The window-fit test under each skin only checks that every window reachable from the main program shrinks into the screen's available area and shows whole inside it. A button whose text is clipped under a skin still passes. The test should also fail when any button in those windows lacks room for its text, so that labels stay readable.

Today everyWindowUnderTheSkin collects each misfit into fit.failures and asserts that the list is empty, printing the joined list as the message. I want the same walk to also judge whether each button has room for its text. That check probably belongs in the shared fit checker, the same helper the draw window's test uses, so both tests gain it together. I don't want a second pass inside this test. The header comment needs a clause saying buttons must have room for their text under the skin.

Once the checker decides fit itself, the test should ask it through fit.AllFit() and stop reading its failures list. The checker probably reports each failing window as a warning while it walks, so the assertion message just points at those warnings. That way the reasons can't be lost or doubled. The lostTheSkin assertion stays as it is. The test should pin down that one clipped button fails the test under the skin that clips it.